Undoing a year close today means taking the close's entries back out one by one. Even when nobody has touched the books since the close, the result is not exactly the files the close started from. When the books are still exactly as the close left them, undoing it should give back the very files that existed before the close. Otherwise the current entry-by-entry undo should still apply.

This header declares the books recovery around a run: a mark file, a backup folder, AcBooksRun and AcBooksRecover. That snapshot belongs to one piece of work. It does not outlive the close, so the undo hook can only call AcUncloseYear, which reverses the closing entries. I want a second, longer-lived copy in its own folder, "PLCIERRE.BAK", plus two entry points. The first keeps the books before the close. After the close succeeds, it also keeps the books the close left, under a subfolder, and writes the closing date to a text file. The second undoes the close exactly, but only when the stored date matches the one being undone and the current books match the "after" copy byte for byte. When it succeeds it restores the pre-close copy and sets `done`. If not, it does nothing and reports success, so the caller falls back to the entry-by-entry undo.

The header needs `core/dates.h` for DateYmd, plus folder and file name constants so the implementation and the hooks share them. In the implementation, CopyBooks and BackupStartFile take a folder argument. The comparison has to count files on both sides and reject an empty copy, so a missing keep never looks like a match.

Tests should pin down four cases: an immediate undo restores the original files exactly; an edit made after the close forces the fallback; a different closing date forces the fallback; and without a kept folder the undo reports not done.